The program data exposes the bundle that hotkey lists are built from under the vague name `System()`. That name doesn't say what the object is for, so every place that builds or reads a hotkey list is harder to follow. The accessor should have a name that says it serves hotkeys, and all callers should use it.

In the first-use guide, `LoadSuggestions` and `SaveSuggestions` each build a temporary `THotkeyList` from `data_.System()`, then load the hotkey file with `OnlyActive=false`. The name "System" says nothing about the object's job. Elsewhere its `files` member is also used to read the hotkey file back after saving. I'm renaming the accessor to `HotkeyServices()` so that each construction site states what it hands over. I'm not adding a second accessor, because an alias would leave two names for the same thing.

The rename is mechanical and behaviour doesn't change. Every caller has to move at the same time or the build breaks: the add-hotkey wizard, the settings form (including its `files.Read` comparison around `InitApp`), and the test fixtures that write and reread the file. Existing tests covering load/save round trips and the guide's suggestions should keep passing unchanged, and that is the check that nothing changed.